The face editor test for a picture with no face is unreliable. The "未检测到人脸" tip appears when face detection ends and dismisses itself about 2 seconds later. Today the test first waits for the editor's first render and for the overlay button, which can take longer than that, so the tip may already be gone when it is checked. The test should reliably see the tip while it is still showing.

Right now `openEditor` opens the hub and the face tool, then waits up to 60 seconds for `rendersFinished() > 0` before returning. The no-face test then also waits for `overlayButton()->isEnabled()` before it checks `successCheckFace()` and `faceNotFoundTips()`. The tip is tied to the end of detection and removes itself roughly 2 seconds later. So any delay in rendering or in enabling the overlay uses up that window, and the tip assertions race against its dismissal. The problem is the order of the waits, not the assertions themselves.

I will make `openEditor` return as soon as the editor is open, with detection still running, and update its comment to say so. In the no-face test I first wait for `successCheckFace()` to turn false, which marks the end of detection and the moment the tip appears. Then I assert the tip and its text right away, and only after that wait for the overlay button before checking the amounts and which bar buttons are enabled. This probably relies on `successCheckFace()` not already being false before detection finishes, and that needs a look. The other tests that use `openEditor` lose the implicit wait for the first render. Any of them that reads render-dependent state has to wait for it itself, so each caller needs checking. The test should pin down that the tip is present with the exact description right after detection ends, and that whiten, smooth and the snap stay enabled once the overlay is ready.